The library is meant to let a caller hold several contexts at once, but today they interfere with each other. Part of the navigation state (which trace parts belong to each source, and where listing lines end) sits in one process-wide "current" state that moves to whichever context was created or computed last. So after a second context is made, even one freed right away, reading listing lines or simple points from the first context gives wrong or empty answers. Each context should read only its own data, whatever the caller does with other contexts in between.

Right now a file-level `gState` pointer is set in `CreateContext` and again in `ComputeCoverage`, and `CurrentLibraryState()` returns it. `joinParts` stores each Drik's trace parts in `state->parts`, keyed by the Drik. `indexLineEnds` stores the line-end texts in `state->lineEnds`, keyed by the Drik's first text. The navigation calls probably look these maps up through `CurrentLibraryState()`. Once any other context is created, `gState` points at that context's fresh, empty state, and lookups for the first context's Driks miss. Freeing that other context probably leaves `gState` dangling.

The cause is that calls like `GetTextOfLine(text, line)` and `GetSimplePoint(link, n, ...)` take no context, so they had to reach the state through a global. I could have each context-taking entry point reset `gState`, but that is fragile: a caller can interleave the context-free calls freely. I could also add a context parameter to every navigation call, but that changes the public interface. The cleaner fix is to attach the data to what those calls already reach. I give each Drik a `navigation` pointer to a record that holds its parts and its line ends, and I keep the records in a vector owned by the context's `LibraryState`. Their lifetime then ends with the context.

I merge the two passes into a single `prepareNavigation`. It counts the Driks, resizes `state->navigation` once, and only then hands out element pointers, so no later growth can move them. In the same walk it fills the key map and the line ends, and then it joins the trace parts by key as before. Driks with no texts just get an empty line-end list instead of being skipped. `ComputeCoverage` still returns early when there is no Drik, so no navigation records exist in that case. I still need to check that nothing dereferences `navigation` on a Drik from an uncomputed context. After that, `gState` and `CurrentLibraryState` can go. Every reader of `state->parts` or `state->lineEnds` must switch to `d->navigation`, the Drik struct gains the field, and the state header drops the old maps.

While I'm in these files I also let the formatter settle include order and comment alignment. That changes no behaviour.

The test needs to show that contexts really are independent. It loads two different end-to-end cases, "jump" with Door.fdc and Lock.fdc, and "classes" with Valve.fdc, each into its own computed context. Between them it creates and frees a throwaway context, which under the old code would have moved the global onto a freed state. For each context it records two readings. The first is the root rate text: for "jump" I pin it to "  83.3% (5/6)". The second is the text of the line after the first link's own line, together with that link's simple points. The two contexts must give different values, or the comparison proves nothing.

The test then queries the contexts alternately in a different order for two rounds, and every reading must match what that context gave the first time. Finally it releases the views and frees both contexts in reverse order, which also exercises teardown while another context is still alive.